Today the replay tool takes one byte stream from one connection, and the user has to restate the setup by hand. A session against real servers cannot be replayed faithfully because both connections' reads interleave. I want `corvane session --capture DIR` to record every connection's reads. I want `corvane replay --capture DIR` to reproduce them through one component set up as recorded, to chosen connections or both. That makes reproducing live behaviour possible.

Replay builds a component from ReplayOptions: multi, proxy, credentials, tunnel request and reading flag for a single connection. It feeds one stream in chunk sizes chosen by the user. Then it pumps events and prints "packets N". A live session mixes interactive and broadcast reads, each with its own codec flags, and reconnections restart the receive side. A single flat stream cannot express any of that. So I am declaring ReplayCapture next to Replay. It takes a Capture from capture.h, whose setup records multi, proxy, credentials and the two reading flags. It also takes a CaptureConnections choice: both, interactive or broadcast.

I am not stretching ReplayOptions with more fields. Instead, the capture carries its own setup, and the command line makes --capture exclude FILE and the setup options. Replay's event printing and final pumping move into shared helpers, so both paths print identical lines. Edge cases are skipped chunks of an unwanted connection, which still have to advance their offset, and tunnel requests on both connections when proxy and credentials are both set. The session needs a capture directory option, and it fails when writing the capture fails. Tests should pin ordering across connections, filtering, and the receive side starting afresh on a new connection.